The module loader works only on Linux. It finds its own executable through /proc/self/exe and loads plugins with dlopen/dlsym, so optional modules cannot be found or loaded in the Windows build. Module discovery and loading should behave the same on Windows. That means the same search folders beside the program, and the same error text when a library or its entry is missing.

Today the module loader does two system-specific things itself. `module_dirs` reads the /proc/self/exe symlink to find the program's folder, and `load_module_entry` calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym, and uses dlclose when the symbol is missing. The platform layer already hides these per-OS differences for locks and the display. So I am moving both operations into it as `program_file` and `load_library_entry`, declared in the platform header. That lets the loader keep its folder logic and its "no entry" message unchanged. The POSIX side just takes over the existing code.

On Windows, `GetModuleFileNameW` truncates and returns the buffer size when the path is too long. So I grow the buffer until the returned length is below its size, and return an empty path on zero, which `module_dirs` already treats as "cannot tell". For loading, I use `LoadLibraryExW` with the DLL's own folder plus the default folders, so its dependencies resolve next to it and not from the working folder. The failure reason comes from `reason_of(GetLastError())`, and I free the library when `GetProcAddress` fails. A test should check that a missing entry gives the "no entry" problem and an empty entry, and that a path longer than MAX_PATH still comes back whole.